In the E2eBoard WatchProgramsEachRebuild test, the note explaining why it waits for the "Watching" line sits only just before the final Ctrl-C, and the exit-status check comes after the error log is read into a local. The test should read in order: the finish check, then the exit-status check, then the log. Behaviour stays as it is.

The test writes the hex file several times. After each write it waits for a successful run and then for the n-th "Watching" line in cli.err. At the end it sleeps one second, sends SIGINT, waits for the process, and checks `end.finished`. Only then does it read cli.err into `err`, and only after that does it check that `end.status` is 0, with `err` as the message. The comment "Ctrl-C before the run has returned would still count as interrupting it" sits just above the fourth "Watching" wait.

I will move that comment up to the `errSays("Watching", 3)` check. That is probably the first place where waiting for "Watching" guards against acting before the run has returned. I will also put the exit-status check right after `end.finished`, with its message read straight from cli.err. Then both outcomes of `Wait` are checked together before the log is read for the "has changed" count. No logic changes. The counts, the timeouts and the three-changes expectation all stay as they are, so a passing run should still pass.